Today the program's state is spread across separate flags: InGame, Busy, Starting, Revealing and Pause.On. Each caller sets them by hand, and GameSerial is bumped in scattered places, so the flags can drift into combinations that make no sense. I want one authoritative mode, kept in step everywhere, so that key handling and sequencing stay consistent.

Right now PrepareWindow clears s.InGame and s.Busy directly when it brings up the title. RunPending reads the g.Revealing and g.Starting booleans to decide whether a held-back Space may start a game. Every other site does the same kind of bookkeeping by hand: StartGame, GameOver, Escape in the key handler, and the timedemo. GameSerial is incremented wherever someone remembered to do it. I'm replacing all of that with a single Mode held in Game::Now and changed only through EnterMode. EnterMode derives InGame and Busy from the mode and bumps GameSerial whenever the mode crosses in or out of play. I'm keeping InGame and Busy rather than deleting them, probably because the rules code still reads them.

In this file, PrepareWindow calls EnterMode(g, Mode::kTitle), and RunPending switches to the Starting() and Revealing() accessors. Pause.On goes away in favour of Paused(). On a first run Now already starts as kTitle, so the call into kTitle only syncs the flags and doesn't bump GameSerial, which matches the old behaviour. A test should check that InGame and Busy follow each mode, and that GameSerial changes exactly once when a game begins and once when it ends.